The effects benchmark measures the animated effects and Ken Burns frames against a real-time ffmpeg video decode, but it says nothing about the ten shader scenes. Those scenes can run on the GPU path (OpenGL ES, or Mesa's llvmpipe when there is no graphics card) or on the C++ path, and each adapts its render scale and frame rate to a CPU budget. We need both paths of every shader measured at its defaults, only after the budget has settled, with the chosen scale and rate reported beside the usual figures. That way their cost can be compared with a video wallpaper.

Today RunEffect creates an animation for an effect type, starts it, and pumps an inline QEventLoop for 1500 ms to get past the first frame and timer round. It then samples FrameCount, the number of threads created and process CPU time over the run. The main loop covers the plain effects and Ken Burns, then prints one row per run with a 12-wide name column. Shader scenes are never run. Their real cost also depends on a CPU budget that changes render scale and frame rate after start, so a fixed 1500 ms warm-up would measure them while they are still adapting.

I want to reuse RunEffect and avoid a separate shader runner. The wait logic and the read of scale and rate are the only things that differ, so I'll pull the event pump into a small RunEvents(ms) helper and call it from the old 1500 ms spot too. After that pause I dynamic_cast the animation to TPluginBaseShader. If the budget is active and not yet settled, I poll in 250 ms steps. The loop is capped at 40 iterations so a budget that never settles can't hang the benchmark; that cap adds up to about ten seconds. A shader then gets another 500 ms so the frame after the last change is out of the way before sampling. Non-shaders skip all of this and keep their old timing exactly. I should check that BudgetActive, BudgetSettled, EffectiveRenderScale and EffectiveFPS exist on the base shader with those meanings. If any are missing, they need adding there.

TRun gains Scale and TargetFps, filled from the shader after the run. Reading them after Stop() depends on those getters still returning the last choice once stopped, which needs a look. For everything else TargetFps stays 0, and the printer uses that as the signal to leave the extra column blank.

To choose between paths I set or unset VELORA_SHADER_CPU before each run. I'm assuming the shader base reads that variable at construction or Start, which is the case if it is the existing switch; otherwise the C++ rows would silently be GPU rows. The outer loop runs all GPU variants first, then all C++ variants, and the variable is unset afterwards so the later ffmpeg run and the idle measurement are not affected. Run names are const char*, so the composed "Name GPU"/"Name C++" strings need storage that outlives the vector of runs. A static vector of QByteArray does that. Its reallocation moves the QByteArrays but keeps their shared data pointer, so constData() from earlier entries stays valid. "--only" matches the bare shader name and then runs both paths, which is what I want for profiling one scene.

The table widens the name column to 18 so "WaterRipples C++" fits, including the "did not start" line. I also add a "scale@rate" header, and the row is printed without a newline so the optional " %7.2f@%d" can be appended before it. A shader that fails to start returns the default TRun, and because the loop checks Share < 0 it is reported the same way as any other effect.

To test, run the benchmark on a machine without a GPU and with one. Each shader should show two rows with a scale@rate value, and the non-shader rows should be unchanged apart from column width. "--only Plasma" should produce exactly the two Plasma rows. A scene whose budget never settles should still finish within the capped wait.